Every frame, the drawing pushes the whole front buffer into its texture, even when that buffer has not changed since the last upload. That wastes bandwidth and time on every redraw. The drawing should upload a front buffer again only when it holds a new picture. Scales and buffer reallocations must still reach the screen and must never leave a stale texture showing.

At present fRenderScaleSet finishes front buffer i, optionally draws the frame-rate overlay, and clears gFrameReady[i] with a release store. Nothing marks that the picture changed, so the drawing has no way to tell a fresh buffer from one it already uploaded, and it re-uploads unconditionally. I am adding a per-set counter, gFrontVideoSerial[2]. It moves by one on every scale into set i, and it moves before the ready flag clears, so a reader that sees the flag cleared also sees the new serial. A content hash or a dirty flag would work too. A counter, though, cannot be reset by the wrong side, and the drawing only has to compare it with the serial it last uploaded.

The delta scaler may find no pixel changed. I still count that scale, to be conservative. Reallocation in prvRenderAllocBuffersLocked replaces both buffers, so both serials must move even though no scale ran yet. The test should pin down three things. A direct scale moves only its own set's serial, repeated identical scales included. A reallocation changes both serials. Twenty alternating frames through the thread move each serial by exactly ten.